In the analysis window's statistics panel, the note that a run did not examine its whole class now sits on its own line(s) across the frame. It also shows how many records were kept. This note can run to several lines. The label's font fitting only handles one-line text measured against the width, so a wrapped note gets the wrong size or is clipped. Wrapping labels should take the largest font at which their whole text fits their box.

Today SchriftEinpassen for a QLabel passes the label's text and its contents width minus twice the margin to einpassen, with overhang allowed. That treats the text as one line that has to fit across. A word-wrapped label can break at words and has height to spare, so it should get a bigger font than that. Its newline-joined note can also be taller than the box, which the width test never checks. I keep the one-line path exactly as it is for labels without wordWrap. For wrapping ones I start from the font remembered under kGrundschrift, storing the current font there the first time. That way a shorter text later gets the larger font back, as the header promises.

From there I step down in half points, never below kKleinsteSchrift. At each step I ask QFontMetrics::boundingRect, with Qt::TextWordWrap and the label's alignment, inside the available width and a huge height. A size passes when the result's width and height both fit the contents rect less the margins. The width check also catches a single word too long to break. I call setFont only when the font changes, to avoid needless relayouts. The test helper ganzLesbar has to judge wrapping labels by heightForWidth against the height. A test should pin down that labelGespeichert_ is fully readable in both languages.